The rotozoomer flashes. On the first frame and whenever the zoom sine passes back through zero, every cell shows the tile's pixel (0, 0), so the canvas turns one flat colour for a step. In the video dump, where frames are drawn slower than the show plays, one frame leaps several steps and the giant-block passages flash up briefly. The animation should stay smooth in live playback and in the dump.

Today draw() passes tableB[zoomIndex] straight to draw_frame. Table B is zero at index 0 and again at 255, where the sine comes back round. A zoom of zero maps every cell to texel (0, 0), so those steps are a flat flash. I substitute the neighbour's zoom: tableB[1] for indices below 128 and tableB[254] above. I keep the tables as they are, since they are probably read elsewhere through get_table_b. The stepping loop also runs every overdue 20 ms step in one frame, so a slow frame jumps several zoom indices at once. I cap it at kMaxStepsPerDraw steps per frame. nextStep still advances past the whole backlog, so the dropped steps are not owed afterwards. A frame at 50 fps or more never has more than one step due anyway. The signed tick comparison that handles the 32-bit wrap stays as it is.

Tests must change. The first frame is no longer all colour 7. It should match a reference draw at table_b(1) and be mostly not flat. After a 100 ms gap only one step is taken, so the zoom index goes 0 to 1, and after that gap the next 20 ms gives exactly one more step. Index 255 should draw like 254. The text-drop fixture that assumed a single tile colour needs the reference canvas instead.